The user-dirs handling has two visible faults and one structural problem. A path such as "$HOME/./Bilder/" or "/srv/../srv/photos/." is reported as raw text, with its dots and trailing slash, rather than as the folder the system actually reaches. Rewriting the user-dirs file when it is a symlink, as dotfile managers set it up, swaps the link for a plain file and cuts it loose from the managed copy. The folder-moving code also sits inside this user-dirs unit, and its header declares one function twice. That code belongs with the move rules that Windows is about to share.

Today `FindUserDir` builds its result straight from the line. It joins `home` with the rest after "$HOME/", or takes an absolute path as it stands. Nothing removes "." or "..", and nothing drops a trailing slash, so the path it returns can differ in form from the folder it names. `ReplaceFileText` stats the path, creates a temporary file next to it and renames that over the path. When the path is a symlink, the rename replaces the link itself. The link is gone and the real file elsewhere keeps its old text.

For the dots, a purely lexical clean-up is wrong, because "link/.." means the folder above the link's target. When a path contains a "." or ".." component, I run it through `fs::weakly_canonical`. That resolves the part that exists on disk and treats the rest as text. If that call fails, I fall back to `lexically_normal`. Paths without dot components stay as they are, so a plain "$HOME/Pictures" that passes through a link is not quietly rewritten to its target. After that I strip a trailing delimiter, meaning a path with no filename that is not its own root, by taking its parent. That keeps "/" intact. A small helper, `HasDotComponent`, checks the components so the common case skips the filesystem entirely.

For the file, I first `lstat` the path. If it is a symlink, I resolve it with `fs::canonical`, which follows the whole chain. The temporary file and the rename then happen beside the real file, and the link keeps pointing at it. A dangling link makes `canonical` fail, and I return that error instead of inventing a file where the link points. The permissions read with `stat` come from the resolved file, as before. The header comments need to say this, and also that dots and a trailing delimiter are removed from `FindUserDir`'s result.

The move code, `MoveFolderContents`, `MoveFolderContentsByCopy`, `CopyTree`, `CopyFileExclusively` and `SameContent`, leaves this file for its own unit. Its refusals also come out: a target inside the source, a source that is or holds home, and a source that is a root. The Windows side is gaining shared judging code, and a home check buried in the posix mover cannot be reused there, so the refusal logic probably belongs in that shared rules code. The posix mover then loses its `home` parameter. In place of two public entry points, one for rename and one for copy, it takes an options value whose `AlwaysCopy` flag forces the copy path. The duplicated `MoveFolderContentsByCopy` declaration and `TContentMoveResult` leave this header. Callers and the tests need to include the new header. Once the copy code is gone, the `<array>`, `<cstring>` and `<sys/time.h>` includes serve no purpose here. `IsWithin` stays for now, though I should check whether anything still uses it.

Edge cases for the dots: "$HOME/../../x" has to land on "/x" even though home does not exist, since `weakly_canonical` then resolves only the root. "$HOME/./Bilder/" has to give home/"Bilder" with no trailing slash. "/srv/../srv/photos/." has to give "/srv/photos".

Tests should add those three cases to the user-dirs table. For rewriting, a test should make the file a link to a file elsewhere and check two things: the link is still a link, and the target now holds the new text. A dangling link should return an error and create nothing. The move tests switch to the options form. The interrupted-copy and refusal tests probably move to the new move unit and to the shared rules tests.